When Pylon drives Firefox, it uses a private profile that it keeps in its own cache folder. No profiles.ini names that profile, so registering a token's certificates with NSS never reaches it. The Firefox that Pylon opens then cannot use the token, even though the user's regular Firefox profiles get the module. The registration should also cover this private profile whenever it exists, and should create its database if Firefox has not run in it yet. The tests should confirm this and should confirm that the registration never creates the folder itself.

Right now userDatabases lists Chromium's shared database and then every profile named in a profiles.ini under home. Pylon's own Firefox profile sits below the generic cache location, under pylon/firefox-profile. It is built in browsersettings and is never written to any profiles.ini, so the registration cannot see it. The browser Pylon actually launches is therefore the one profile left without the module.

I want both sides to use one rule for where that folder lives, so I'm moving the path into a shared helper, pylonFirefoxProfileFolder(home). Browsersettings and the NSS registration will both call it. I could have added a profiles.ini entry for it, but that would make the private profile show up in the user's Firefox profile manager. Scanning the cache folder directly in the registration would copy the path logic a second time, which is the other option I'm avoiding.

The entry is added only when the folder already exists. The folder appears once Pylon has chosen Firefox, and the registration must never create it. I'm setting create to true, the same as Chromium's shared database, because Firefox may not have run yet when the registration happens. In that case there is no database, and one has to be made so the module is listed when Firefox first starts. The intent is for the browser profile to be prepared before registration, and the event tests should check that ordering.

For the test fixture, P11World has to clear XDG_CACHE_HOME and restore it afterwards. Without that, the cache folder resolves outside the test home. I'm adding a "pylon-firefox" place in kPlaces. makeHome must leave it out of profiles.ini, like xdg and pki. It also needs a "pylon-firefox-new" key that only creates the empty folder, to mimic a profile before Firefox's first run.

In homeFolders_data I'm adding two rows. The first is the bare new folder, which should end up as xdg plus pylon-firefox, meaning a database was created there. The second is the private profile with a database next to a user's regular Firefox profile, where both should get the module and neither should be reported as a problem. In homeFolders I'll assert that the pylon-firefox folder exists exactly when the test set it up, so a registration that creates it unasked fails the test.